Every time the downloader looks at its current request handle, it takes handleLock. That includes the cancellation check that HttpRequest polls. Hot paths that only need a fresh snapshot of the handle end up contending on the lock. Reading the handles should not need the lock, but changing them still should.

At present internetHandle, connectionHandle and requestHandle are plain pointers. CurrentRequest() locks handleLock just to return requestHandle. The closure that CreateRequest passes to HttpRequest also locks handleLock to test whether requestHandle is still non-null. Each send and read takes a fresh look at these pointers anyway, so the lock on the read side only serializes the readers. It does not protect any larger invariant. Making the three members std::atomic lets readers load them without the lock. Writers keep taking handleLock, so the close and open sequences stay ordered among themselves.

CurrentRequest becomes an inline const load in the class, and its out-of-line locked body in the implementation file goes away. The closure becomes a plain load compared against nullptr. CreateRequest's null checks on internetHandle and connectionHandle already compile against atomics through the implicit load. Other places that dereference or assign these members probably still need a look.

One edge case: a reader can see the pointer just before a close clears it. That was already true as soon as the old lock was released.

A test should pin down two things. Closing the request makes the closure report false. A send or read running concurrently with a close must not race on the pointer itself.